FlashSR output drifts from the reference on long inputs. The linear upsampling by 3 computes each output frame's source position in single-precision floats. Deep into a long signal, that position is off by thousandths of a frame, so both the graph path and the DSP engine give slightly wrong samples far from the start. The existing equivalence test only checks inputs of 1 and 50 samples and never sees the error. I want both paths to match the double-precision reference at any length up to the one-pass limit. I also want a test that actually exercises long inputs and would catch this drift.

Today the test builds a graph and runs the engine for lengths 1 and 50 and compares the whole output against `reference_forward`, with a 2e-5 tolerance. On the engine side, the upsampling computes `s = (j + 0.5f) / 3.0f - 0.5f` in float and derives the floor and weight from it. Once j reaches hundreds of thousands, the float rounding makes the fractional weight noticeably wrong. The graph path goes through the generic linear interpolate module, which probably suffers the same way. The fix in the engine is to use integer arithmetic, base = (j + 2) / 3 - 1, plus a fixed table of thirds. In the graph it is a dedicated phase-wise upsampler with fixed weights and replicate padding. The case this test has to get right is the long one.

The test problem is cost. Running the double-precision reference over a 128000-sample input (384000 output frames) through both resblocks is expensive. It is also unnecessary, because an output frame only depends on about 110 upsampled frames either side. So the reference gains a span form, `reference_forward_frames`, that computes frames [first − 256, first + count + 256), clamped to the signal's ends, and trims the result. With that, I can check 600-frame windows at 192000 and at 383400. The window at 383400 ends exactly at the last frame (3·128000 = 384000), so it also covers the clamped end. I keep 1 and 50 as whole-output cases, with counts 3 and 150.

For the loop I put the cases in a table and rerun the graph and engine only when the length changes, so the 128000 input is processed once for both windows. Then I slice each output with a small span lambda. I assert the graph output has 3·length samples and the reference returns `count` samples. The peak > 0.05 check stays per case, so every window carries real signal. The failure messages now print the start frame as well as the length.

The span reference needs its own check, or the long cases could pass against a wrong reference. I take a 400-sample input, compute `reference_forward` on the whole signal, and require exact equality with frames 500 to 600 from the span version. That window sits away from both ends, and because the windowing is only trimming, exact equality is the right bar rather than a tolerance.